When a DVD title ends and calls its root menu, and the menu has moving pictures, those pictures do not play at once. The picture stalls for about as long as the title had played. The menu should start playing right away, and a test should hold that in place.

When the title ends and the disc jumps to a moving menu, the navigator's OnNav sees the jump in vobu_s_ptm and closes it up through TimeVobu. The cause, as I read it, is that the framers still hold the title's last picture and any partial audio frame when this happens. Those get stamped with the menu's new offset, so they land as far in the future as the title's own time had run. The renderers then hold everything behind them for that long.

The fix belongs in the navigator. When a VOBU does not follow on from the last one at normal speed, I drain the held video so it goes out with the old timing, and I reset the audio framer to drop the partial frame. Resync, backward play and other rates already have their own timing handling, so they are left out of this. kNormalRate moves into the navigator's file to make this check possible. The test plays into chapter 2, waits for the VideoTitleSetMenu domain change, and then expects 25 more presented pictures within four seconds.